When the options file turns out to be damaged while the settings dialog reads it, the program warns the user and writes a fresh default file. It does this even when the damaged copy could not be kept aside, so the only copy of the user's settings is lost. If the damaged file cannot be kept, it should be left untouched, the user should be told why, and the program should end cleanly.

In Parametrer::ReadOptions, when a read fails and Flg_RestoreOption is not yet set, failurePath shows message 242. It then calls keepDamagedOptionsSaid with KeepBy::Copy, ignores the result, and always calls Create_DefaultIni. The file is overwritten whether or not a copy exists. The other places that reset damaged options (loadOptions, Planning::startupAccessCode) have the same gap. So I am moving the shared steps into resetDamagedOptions, which returns DamagedReset. NotKept means the copy failed, and in that case it sets g.optionsFileLeftAlone. keepDamagedOptionsSaid now also reports why the copy failed, through message 872.

Here I pass SecretsOnReset::Cleared, because this path used to call Create_DefaultIni, not resetOptionsKeepingSecrets. failurePath then returns false on NotKept, and the caller ends the program. The restore branch already had an ending sequence: ended_, Flg_OkCl = false, Form_Unload, reject. I am moving that into endProgram so both endings share it, which keeps the main window's unload from being followed by reloading or reopening the plan. NotWritten still sets Flg_RestoreOption, the same as before. A test should use a damaged file whose copy fails and check three things: the file is unchanged, Create_DefaultIni never runs, and the dialog ends with Flg_OkCl false.